Handed curves are mirrored wrongly. Their twin is drawn with the same road ends, so matching the ends rejects real pairs (StadiumRoadDirtHillSlopeGT2Bis gets no image) and accepts ambiguous ones (SpeedGarageSlopeGT2b gets a turn it cannot justify). Curves, corners and diagonals must resolve to a single turn or to "?".

Right now `marksOf` gives a handed curve its road-end marks, and `imageOf` requires the partner's placed marks to equal the flipped ones in some turn. A curve's twin is drawn with the same ends, so those marks cannot show how the two mirror each other. Only footprints can. I'll have `marksOf` return no marks when the naming says footprint only, which `mirrorNaming` sets for curves that have a twin. Without marks, several turns can fit. For a curve or a corner the turn matters, so a second fitting turn has to leave the image unknown. Even scenery should keep taking the first turn.

The ambiguity check currently fires only when the piece is its own mirror and diagonal (`itself && naming.diagonal`). I'll key it on `naming.singleTurn` instead, which is set for curves and for corner or diagonal pieces. The odd-turn restriction for diagonals should apply to partners too, not only to self-mirrors. Tests should pin the cases both ways. SlopeGT2Bis pairs with GT2 at turn 0, TiltGTCurve2DownLeft pairs with DownRight at turn 2, and GarageSlopeGT3b pairs with GT3 at turn 3. GarageSlopeGT2b and TiltCornerUpLeft, whose footprints do not tell the turn, and TiltCornerIn, whose footprint fits one turn and curve ends another, all come out as "?".